The domain reader gives answers that read poorly or are wrong across several registries. The registrar still carries the registry's handle, as in "MarkMonitor Inc. (R151-LRMS)". A status line that lists codes with commas ("REGISTERED, DELEGATED, VERIFIED") comes back as one status, and a code followed by a gloss ("ok - Normal state.") keeps the gloss. Registries that give the paid-till date only in the state line yield no expiry. A "DNS:" line holding the domain's own name is listed as a name server. A contact's "State:" can pass for the domain's status. Each field should hold only the domain's own clean values.

Today `ReadWhoisDomain` takes the first registrar entry from the asked objects and resolves a handle to a name through `RegistrarName`. Every status value goes through `StatusShown` as a single string, which drops a link and any "()". Every name server value is passed to `HostName`. `Carries` looks only at the entry: the key has to match the field and the value must not be a placeholder. So a key that means the domain's state in one paragraph counts the same in a contact's paragraph further down. For a key like "State:" that is usually an address.

For that last problem I will pass the group into `Carries`. A key that the header marks through `BoundToDomainParagraph` then only counts when its entry sits in the same paragraph as the group's first entry, which is the line naming the domain. `First` and `All` both hand their group through. I do not want to drop such keys everywhere, because in the domain's own paragraph they are the only source of status for some registries.

Status splitting needs care, because commas also appear in prose. I rename `StatusShown` to `Code` and have it also cut a gloss introduced by " -". It only cuts when that dash sits at the first space, so "ok - Normal state." becomes "ok", while a hyphen later in a sentence is left alone. A separate `StatusCodes` splits the result on commas. If any piece still contains a space, the value is treated as a sentence and returned whole. That keeps "ok (paid and in zone)" and "Registered until expiry date." as one status each, while "clientUpdateProhibited,clientTransferProhibited" becomes separate codes for `AddUnique`.

Handle stripping has to avoid eating real names. `IsHandle` accepts one word made only of capitals, digits and hyphens, and it must contain a digit, or a hyphen when a digit is not required. `WithoutHandle` handles three shapes. It drops a trailing parenthesised handle. It drops a trailing bare word only if that word has both a digit and a hyphen, so "Name R45-ME" loses the handle but a capitalised last word of a name does not. It drops a leading handle before " - ". Several edge cases must still pass. "RU-CENTER-REG-RIPN" on its own has no space and stays as it is. "Société Française du Radiotéléphone - SFR" keeps its text, because the part before the dash is not handle-shaped. I apply this after `RegistrarName`, since that function may itself return "Name (handle)".

For the expiry, when nothing gave one, I scan the status values. The first one that `IsoDate` accepts becomes `Expires`, and that value is the status text itself, such as "OK-UNTIL 20140903121852" or "Connected (2030/02/28)". That date-bearing status is still added to the status list as well. For name servers I skip any value whose `DomainKey` equals that of the asked name, since ".dk" puts "DNS: example.dk" among them. The fallback to linked objects is untouched.

The key lists in the field table grow alongside this. The header also gains `IsPartySection` and `BoundToDomainParagraph`, which need implementing there. The layout test should pin down several results: the .info registrar without "(R151-LRMS)", the .ru statuses as three separate codes, and the comma-joined statuses of the .xn--kpry57d answer split apart. The register.com row should now expect its dates and four client statuses, and those probably depend on the new keys, which I still need to check. Registrars that are already clean must stay unchanged.